A disc project can hold a title that is a pipe, a device or a folder rather than a regular file. Reading such a title can hang the app, and burning it gives the wrong "moved or deleted" message. The user wants a clear refusal instead, and no hang.

The user also wants a renamed title to keep its name after the project is saved and reopened.

Today TitleForFile runs ProbeClipStreams on any path. If the path is a FIFO or a device, the reader can block until someone writes to it. ProjectRefusal only checks is_regular_file, so a folder or pipe that does exist gets the "moved or deleted" text.

I want one shared message, NotAFile, declared in this header. The burn engine's start check needs the same wording, so it belongs in one place. TitleForFile will probe only regular files, under a time limit, kTitleReadMs, so a file that does not answer cannot stall the list. I could have made the timeout the only guard, but a pipe should never be opened at all.

The save side needs a way to tell a name the user chose from the automatic one. DefaultTitleName gives "Edited Video" for an edited-video title and the file's name otherwise. SaveDiscProject writes only names that differ from it. LoadDiscProject should use the same function for the edited title, so the two sides agree.

Tests should pin down three things. A FIFO is refused with NotAFile and never probed. A missing file still gets the "moved" text. A renamed title survives a save and load, while an unnamed one writes no TitleName.